When the city appearance definition or a scenario's eyecandies.csv cannot be read, the log says only that loading failed, or for the appearance file nothing at all. It never says whether the file is missing, unreadable, too large or otherwise refused. We want each such failure to log the specific reason alongside the file's name, so a broken install or bad scenario can be diagnosed from the log.

Today both LoadCityAppearance and LoadEyecandies call ReadTextLines and only check whether an optional came back. On failure LoadCityAppearance returns false silently after logging the path. LoadEyecandies logs a generic "unable to load" line. The reader throws away the cause. Other loaders across the project are moving to ReadTextFileLines with an sFileRead out-parameter whose Why() formats the fault for a given name, so I'll use the same here. That is better than adding a new ad hoc error path in this file.

For LoadCityAppearance I log verdict.Why(path) and still return false. For eyecandies I keep the existing error line and add Why with a name of scenarioFolder plus "\\eyecandies.csv". A missing eyecandies file is already handled earlier with its own message, so every fault that reaches this point is worth reporting. I don't filter out kMissing here the way the sprite-depth and INI loaders do. I pass no size limit, so I assume the reader's default applies. A test should feed an unreadable or oversized file and check that the logged reason names it.